Every DialogBoxParamA call parses the dialog template resource again from scratch. The same few dialogs are shown over and over, once for every capture and in every fuzz input, so that repeated parsing is wasted work. I want a dialog whose template bytes have not changed to reuse the form parsed earlier. If the bytes at the same resource location have changed, they must still be parsed again. Failure behaviour stays as it is: a template that does not parse still fails the call with ERROR_INVALID_PARAMETER and -1.

Right now DialogBoxParamA builds a local standin::DialogTemplate and calls parseDialogTemplate on resource.data and resource.size on every call. After that it registers the dialog class and builds the dialog from the form. The fuzz harness runs this for every input, and the same templates come back each time, so the parse is pure repetition. Alongside this I'm cutting other per-call costs: keys opened once per input, and folded registry names reusing buffers.

I'll keep a process-wide map from the resource's data pointer to the parsed form, stored with a copy of its bytes. The pointer alone can't be trusted as a key. A fuzz input can put different bytes at the same address, so I compare the stored copy byte for byte and the sizes too before reusing anything. If the bytes differ, I parse again into a fresh template. If the parse fails, I erase the entry and return null, so a bad template is never cached and the caller sees ERROR_INVALID_PARAMETER just as before. The map and its mutex are heap-allocated and never freed, following the pattern dialogs() already uses, so shutdown order doesn't matter. Access is locked because several threads may show dialogs.

The form is held in a shared_ptr to const, and DialogBoxParamA keeps its own reference for the whole call. A nested or concurrent dialog that reparses the same address therefore can't free the template still being built from. buildDialog only needs a const reference, and I should confirm it doesn't mutate the form. A test should show three things: a second identical call gives the same result, changed bytes at the same address produce the new layout, and an unparsable template still returns -1 every time without leaving a stale entry behind.